The exporter gives no way to say which extra host names it should answer for. If it is bound to a specific address, a Prometheus scrape that uses the machine's DNS name is refused. The panel already takes repeatable NAME or NAME:PORT values for this, and the exporter should accept the same values and check them the same way.

Today the panel's --allow-host option checks each value with a lambda written inline in its definition. The check accepts a value that is non-empty, at most 255 characters, and free of spaces, tabs, '/', '?', '#', '@', backslash, quotes and angle brackets. Otherwise it fails with "not a host name: '…'". The exporter has no such option. It passes an empty list to http::AnsweredHosts, and only when the bind address is not a wildcard.

I'm giving the exporter the same option. Pasting the lambda a second time would let the two commands drift apart, so I'm moving it next to NumberBetween and OneOf as a shared HostName() validator. Both commands will call it. ExporterCommand needs an allowHosts vector that feeds AnsweredHosts, and the exporter's startup changes along with that. A test should check that both commands accept "name" and "name:8080". It should also check that they reject "", a 256-character name, and names containing a space or '/', and that the rejection text matches.